Centring a window is computed in two places: in MainWindow when it centres itself, and in WineHost when it places the window inside the host's client area. Each carries its own copy of the same offset arithmetic. They should share one definition so the two cannot drift apart.

Today MainWindow::centre takes the primary screen's geometry and the frame size. It computes left and top as half the leftover space, clamped at 0 with std::max. It adds the screen's top-left only when there is no host_, then calls move. WineHost::centredPosition repeats the same halving and clamping against host_.width and host_.height. I'll move that arithmetic into one helper, centredOffset(area, window), probably declared in HostWindow.h, which WineHost.cpp now includes. Both callers will use it. centre then reduces to a single move: the plain offset inside a host, or area.topLeft() plus the offset otherwise.

The semantics must stay exact. Integer division drops fractions, and a window larger than the area gets 0, not a negative offset. A test should pin both, plus the host versus no-host origin. centredPosition's comment now just points to the helper, so it can become private.